The platform thread sources still use relative includes such as "../threads.h" and snake_case parameter names like timeout_ms. The rest of the project roots its includes at the source directory and uses camelCase names. These files should follow that convention too, so they resolve the same way from any build setup and read consistently.

The Win32 semaphore file includes "../threads.h" relative to its own directory. WaitForSemaphore names its parameter timeout_ms and passes it straight to WaitForSingleObject. The header and the POSIX implementation use the same name, and neighbouring code has exit_code, thread_id and g_records_lock. Other parts of the tree probably already use root-based paths like "unicode/..." and camelCase identifiers, so these files are the odd ones out. I'll switch to "platform/threads.h" and rename the parameter to timeoutMilliseconds here. The declaration and its doc comment in threads.h and the POSIX WaitForSemaphore need the same rename so all three agree.

The rename doesn't change behaviour: the value still goes unchanged to WaitForSingleObject, and kInfinite handling is untouched. The include path does depend on the build putting the source root on the include path for every platform target, so both the Windows and POSIX builds need a compile check. Existing semaphore tests covering signal, timeout and the already-signalled case should still pass without modification.